Logging a UIView gives nothing that helps when debugging. Views should describe themselves the way they do on the device: class name, address and frame, followed by only the flags that differ from the defaults, such as a non-identity transform or hidden. This lets logs from the two be compared.

Today UIView registers no "description" method with its class builder, so a description message sent to a view falls back to whatever the base object gives, probably just a class name and address. I plan to add a const description() on UIView. It builds the text from frame(), not from the stored bounds and center, so the frame it prints takes the transform into account. The format is "<Class: %p; frame = (x y; w h)". After that it adds a transform, alpha, hidden, userInteractionEnabled or tag part only when that value is not the default, then closes with ">". Numbers use %g so whole values print without decimals. The class name comes from object_getClassName, so subclasses name themselves. I register the method under "description" so that objc_msgSend reaches it.

The test goes into the existing geometry test, which already has a view at a known frame. I hide the view and scale it by 0.5. The address changes from run to run, so I check only that the text starts with "<UIView: 0x", and that it contains the exact frame, transform and hidden part in that order.